When deleted Notes are carved, note heads are joined to bodies by row ids alone. Where several heads and bodies share their candidate ids, they are paired in order, so a note can come out with another note's text. A note whose body cannot be settled should come out without content, never with the wrong content. Callers need a way to require that a pair also agrees in its texts.

Today `pairRows` builds the candidates for each left row from row-id admissibility in both directions (`admitsRowid`). It pairs rows that have a single candidate left. For the rest, it groups rows that share their candidates and, when the counts agree, pairs them in the order of the ids they name. That ordering heuristic is fine for tables written one row after another. For note heads and bodies it can swap contents between notes, which is worse than leaving a body out. I will add an optional `fits` predicate, defaulting to empty so other callers keep their behaviour. When it is given, a candidate must also satisfy it. Every row then starts out marked `grouped`, so the order-based pass skips them all and only the unique-candidate pairing runs.

I am not dropping the grouping pass for everyone, because other joins rely on it. The header needs `<functional>` and a comment on what `fits` means. The old hand-built note-join test expected order pairing of repeated ids, so it no longer holds and goes away. The fixture should accept an empty `noteContent` but reject a mismatched one. Its expected text probably needs to follow how the carver renders markup and which date the journal kind uses.